When a date is typed into the date box and it is not in the teacher's own short form, the box says "There is no such date." This happens even when a class file would read the same text as a date: a four-digit year at the end of a form that puts it elsewhere, another locale's separators, or an older class's month-first date under a day-first form. So "12/25/2026" under an English (UK) form is refused, although the class reader takes it as 25 December. A date the program can read from a class should also be accepted when typed, with the same meaning. The typing tests should expect this too.

Today the reference model's `readbyrule` is the only reader. It takes the text in the teacher's form, with the held year to fill gaps and a day clamped to the month's end. The model is probably what the typing tests compare the box against. Two paths call it: the one that follows each edit, and the one on leaving that writes "There is no such date." when nothing is read. The box itself is gaining a fallback. Its `readtypeddate` is to try the form first and then `readdatetext`, the reader `textdate` now shares for class files. Until the model learns the same rule, rows such as gb "12/25/2026" or us "13/7/2027" still assert that the held date stays, and they will disagree with the box.

I will not call into the product's `readdatetext` from the model. That would make the test check the code against itself. Instead I will write the class rule out plainly, in a form I can check against the comment on `textdate`. The text must be three runs of digits split by "/", "." or "-" (with or without blanks around them) or by blanks alone, with one optional separator after the last run. A four-digit year first is read as month, then day. A four-digit year last is read as day and month in the form's order, or in the other order where only that gives a valid date. Any run longer than two digits that is not such a year means no date. For a two-digit year, I check whether a day and a month fit at the end where the form puts the year: after a year first, only month then day counts; before a year last, either order counts. If they fit, the year goes there; if not, it goes at the other end. The year maps to 1930–2029 by the "below 30" cut. Whether a day and a month fit is judged in the leap year 2000. That way the placement does not depend on the year, and the year actually read decides validity afterwards.

Then a new helper runs `readbyrule` first and falls back to the class rule, and both callers use it. The order matters. The teacher's own form, with its held-year filling and clamping, must win wherever it reads anything. Only text it refuses should reach the class rule.

There are edge cases to keep exact. The class rule never clamps: a day past the month's end is no date, unlike in `readbyrule`. Take "29/02/27" under a day-first form. The year is placed last, because 02-29 fits in 2000. Then 2027 has no 29 February, so the result is no date, not a retry with the year first. Years must stay within 100 to 9999. Month and day runs longer than two digits are refused even next to a four-digit year.

The tests should pin down that gb "12/25/2026" and "7/13/2027" now read as 25 December 2026 and 13 July 2027, and that us "13/7/2027" reads as 13 July. They should also cover the new locales (hu, sv, bg, ar) with their own endings, and eight digits followed by the form's own ending. Text that is still no date should keep the note unchanged.